The main window has no way to draw or edit a control panel (a .gui file) for scripts. Users have to build those files by hand. I want an entry in the File menu that asks for a GUI file. If the file exists it opens in an editor window; if the name is new, drawing starts on an empty panel. Several editors should be able to stay open at once. When a file can't be read because of a bad number, the user should get an error message and no editor. Closing the program must save what the open editors hold, and an editor the user keeps open must keep the program open.

Today the main form builds its File menu from New, Open, Save and Save As, then the recent-files submenu, and nothing in it reaches the GUI editor. TUserForm already exists and has a static OpenEditor(path, parent, &error). It returns the editor, or null along with an error text, so the main form only needs to call it and report the failure through askUser with kTitle, the same path its other prompts take. I'm adding OpenGuiEditor(path) as a public member that returns the editor. That lets a test drive it without a file dialog, and the menu action becomes a thin wrapper around it.

For the dialog I can't use QFileDialog::getOpenFileName the way OpenDialog does, because it only accepts files that exist and a new name has to create a new panel. So I build a QFileDialog myself in AnyFile mode with AcceptOpen, a "GUI Files (*.gui)" filter, and "gui" as the default suffix. I only report an error when the error string is non-empty, since a null editor with no message probably means there is nothing worth telling the user.

Closing is the delicate part. The editors are created with the main form as parent, and TUserForm is checked as a window in the test, so they are separate top-level windows. I find them with findChildren restricted to direct children. In closeEvent, after the script's own SavePrompt succeeds, I close each visible editor. If any editor refuses, I ignore the event and return before the kill logic runs, so the program stays up. Hidden editors are skipped. The header needs a forward declaration of NuvixUserGui::TUserForm, and the .cpp needs the user_form.h include.

The test should check that the File menu contains actionEditGui with the text "&Create / Edit GUI...". It should open two editors at once, both visible, and confirm that a file containing a bad number such as 'x' returns null and asks the user exactly once. Closing the form should then write the drawn button, as "4,0,0,15,4,1,Button\r\n" in the test, to the first file and leave the untouched second file unwritten.